The test product can be made to throw from qmStart or canClose just by setting environment variables, so the ordinary product used by most host tests carries throwing paths. Only a dedicated variant should be able to throw, and the throwing-product tests must run against it.

Today the test product's delegate throws "canClose failed" whenever QMTP_CANCLOSE is "throw". Its runDelegateCalls throws "qmStart failed" on a "throw" step in QMTP_ON_START. Both exist in every build of the product. I want those two throws compiled only under TEST_PRODUCT_THROWS. In the ordinary build, "throw" then falls through: canClose returns true because the answer is not "0", and the step is ignored. The header comment must say these are variant-only.

That leaves HostProductThrows needing the throwing binary. HostFixture::start is called there with only the arguments, so I pass "testproduct_throws" as a second argument. I still need to check that start accepts a product name and that the build produces that executable with the define set. Other tests keep the default product. The test should still pin down that the process ends through the library's run time for each throw case.